The packages-path lookup accepts an "InstalledPackagesPath" entry from the user config even when the quoted folder is not a full path, so a relative entry may resolve against the working directory. Only full paths should be accepted. The install-path helper's comment should also say precisely when it returns empty.

Right now parseInstalledPackagesPath returns true whenever the line holds the key. Its result is the quoted folder, or empty when that folder does not exist. An existence check alone lets a relative entry through. That entry would resolve against whatever the current directory happens to be, and it might even exist there, so userCfgPackagesPath could hand back a folder that is not the simulator's packages folder. I want the parser to also reject a folder that is not a full path. The return value still means "the key was found", and the result is empty for either failure. A caller then stops at the first InstalledPackagesPath line as before, instead of falling through to a later one. The check itself lives in the implementation file, and the declaration's comment has to name the new condition.

While touching this header I am also tightening the comment on msfsInstallSubPath. "Unknown" is vague. It returns empty exactly when no install path is stored for the selected simulator, so the comment should say that. Tests should feed a relative quoted path, an absolute path that does not exist, and an absolute path that does exist. The key should be recognised in all three cases, and the result should be non-empty only for the last.